The discount comparison form shows a rule's payment sub-type by reading element 0 of its condition array. A host can pass an array with other bounds, such as one starting at index 1. Such a rule should show an empty sub-type rather than failing, the same as the item editor.

Right now the comparison form's showSubPayment lambda shows kAllText when m_Params is null. Otherwise it calls m_Params[0].ToString() without checking anything. An array whose lower bound is 1 has no element 0, so that index is probably out of range and may throw or read garbage. The item config editor is getting the same fix. It will use rule.SubType().Element(), which gives a pointer that is null when element 0 is missing, and clear the combo in that case. I want this form to use the same accessor so both views read the sub-type the same way. I don't want to add a second local bounds check here.

The null-params case still shows kAllText. A present element shows its text. A missing element shows an empty QString. The editor test pins down the editor side. A matching test for this form should build Variant::Array(1, 1) with one item at index 1, open the comparison without a throw, and expect the sub-payment label to be empty.